Sha256 and Sha1 are two separate classes that copy each other line for line, and the only real difference is which hash algorithm they use. Any fix or new overload has to be written twice. Code also cannot take or hold "a digest" without fixing the algorithm up front. I want a single shared implementation that still keeps Sha256 and Sha1 usable exactly as they are today.

Right now each class has its own constructor, its own update, bytes and hex, and its own EVP context. They all go through the same anonymous-namespace helpers, new_ctx, update_ctx and final_ctx, and the only difference is whether EVP_sha256() or EVP_sha1() is passed. The header also repeats the four update overloads in both classes. I'll fold everything into one Digest class with a Kind enum. A small helper turns the kind into an EVP_MD, and every member looks the algorithm up from a stored m_kind. I'm not storing the EVP_MD pointer itself, because the enum is easier to read. Sha256 and Sha1 become thin subclasses that only pass their kind to the constructor, so existing call sites keep compiling. A template over the algorithm would also work, but it wouldn't give me one type that callers can hold.

The members do not need to run in any set order, so m_kind does not have to be declared before m_ctx, because the constructor reads the kind parameter rather than m_kind. The hex and bytes comments now give both lengths. The "finalise and start over" behaviour stays the same. Tests should check known vectors for both kinds through the subclasses and through Digest directly, including a digest taken twice.